Hit rows and text extents treat a font as exactly as tall as its pixel size. Desktop CJK faces reach well above and below that, so glyphs get clipped or crowd their row. Extents and row heights should follow the font's real ascent and descent. The fixed test canvas also needs a way to imitate such taller faces.

Right now CFixedCanvas::MeasureText returns the pixel size (13 when no font is selected) as the height. DrawText records that same pixel size as the height of a text run. The canvas interface is gaining a Metrics call that returns ascent and descent, and the fixed canvas has to implement it. I'm computing both as percentages of the pixel size, rounded up with (size * percent + 99) / 100, using m_ascentPercent and m_descentPercent. These default to 100 and 0, so existing layouts and recorded runs keep a height equal to the pixel size. SetMetrics lets a test switch on taller, CJK-like measures.

I derive the height in MeasureText and DrawText from Metrics() instead of recomputing it, so all three agree. The alternative would be scaling the size inline in each place, which could drift apart. Rounding up matches the Qt canvas, which rounds its exact measures up too. Tests should check that the default extents are unchanged. They should also check that after something like SetMetrics(110, 40) at 13px the height is 15 + 6, and that HitRowHeight and the centring in DrawHitRow use those taller values.